Several trailing doc comments on the fields of `RunResult` do not line up with the rest. The `///<` markers on `ExitCode`, `TimedOut` and `ErrorOutput` sit one column left of the others. Align them so the struct reads cleanly and matches the project's formatter output.

In `RunResult`, the trailing `///<` comments for `Signal`, `Canceled`, `Output` and `Duration` share one column. The comments on `ExitCode`, `TimedOut` and `ErrorOutput` start one space earlier. This is probably left over from hand edits after the longest declaration, `std::chrono::nanoseconds Duration{0};`, set the column. The other files in this batch are being brought in line with the formatter: sorted includes, re-wrapped stream chains and initializer lists. This struct should look the way the formatter would leave it, so a later formatting run does not keep touching it.

The fix is to add one space before each of the three misaligned comments. No declaration, default value or comment text changes, and the struct's layout and behaviour stay exactly as they are. There is nothing meaningful to test. A build is enough to confirm it, and the formatter should report no remaining difference in this block.